The RTF and text-file code sits under a "hex" directory and namespace, even though reading and writing text files has nothing to do with hex. The text, widget and UI code should be grouped by what it does. Callers, including this RTF round-trip fuzzer, must keep building against the new layout.

This fuzzer includes "hex/Rtf.h" and calls hex::ReadTextFile and hex::WriteRtf. Once the code is regrouped, the RTF writer lives in text/Rtf.h and ReadTextFile gets its own header, text/TextFile.h, both in the text namespace. So the fuzzer needs both includes and text:: qualifiers on the five calls. The benchmark, the unit tests and the main form already make the same change. I am keeping the fuzzer's logic as it is: import the raw bytes, save and import once, save and import again, and trap if the second round differs from the first. Catching rtl::Exception still tells a rejected input apart from a crash.

One thing to look at is the local variable named text. Inside the try block it does not hide the namespace name, because the name before :: is looked up only among namespaces and types, so later calls spelled text::ReadTextFile still resolve to the namespace. The compiler will say. If it fails, I will rename the local. No new test is needed, because the property being checked stays the same.